Hash table probes use a triangular step that depends only on the first bucket. Keys that share their low hash bits follow the same probe path. Integers hash as themselves, so runs of them, or keys that sit a stride apart, cluster and make look-ups long. The wanted outcome is that such keys spread out quickly. Every probe must still visit every bucket exactly once, so look-ups and inserts still reach an empty bucket.

In index_position, and in every other probe loop, the next bucket is taken as i plus an incrementing step, masked. The loop stops when it comes back to home. That triangular sequence covers every bucket of a power-of-two table, but it is the same for every key with the same first bucket. Integers hash as themselves, so keys that differ only in their high bits collide all the way down the chain. The fix is to derive an odd stride from all of the hash's bits through mix32. Because the stride is odd, it is coprime with the power-of-two size, and the sequence still passes through every bucket once in mask + 1 steps.

Once the stride changes, the wraparound check "i == home" still marks the end of the probe, since an odd stride first comes back to home after mask + 1 steps. I move to a step count instead, stopping after step exceeds mask, and I put both pieces in shared helpers in the header. Every probe has to change together: find_slot, map_slot, walk, find_word, index_word, find_int_key and the rehash placement loop. Any mismatch would leave stored keys unreachable. The test that peeks at probe order needs updating too. A new test should check that, for a range of masks and hashes, the sequence visits each bucket exactly once before the probe ends.